There is currently no way in the application to turn on publishing of this station's runs to the lab's MQTT broker. I want a menu entry for lab monitoring so users can find and configure it, and it should sit apart from File and Help, in its own menu.

Today MenuBarView is a passive menu bar with two menus. "&File" holds search and exit. "&Help" holds the manual, the update check and its start-up setting, the licence and About. Its actions are public QAction pointers that the .cpp fills from a table of rows and lays out into the menus. Lab monitoring fits neither menu. It is a tool that acts on the station, not a file operation or help content, so I'm adding a "&Tools" menu between File and Help. It needs a public lab_monitoring_action and a tools_menu pointer, both nullptr by default like the others.

Following the existing pattern keeps the view passive. I add a row to kActions and a kToolsMenu array, and fillMenu handles the rest. MainWindow then passes the action to a new LabMonitoringPresenter instead of MenuBarPresenter. That is why the header comment now says "presenters". A test should check menu order (File, Tools, Help) and that the action is non-null once the view is constructed.